The PNG decoder's test sources do not match the project's formatter style. Some lines carry stray alignment spaces. Short `if`/`else` bodies and `case` labels sit on the same line as their statement. Several long calls and initializer lists wrap at places the formatter would not choose. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want the test files brought exactly to formatter output, with no change to which cases are generated, their names, inputs or expected results.

This file builds the case tables for the decoder tests. `MakeFormatCases` walks a table of colour type and depth pairs. `MakeSuiteCases` loads a fixed list of pngsuite images and emits split and prefix variants. `MakeBrokenCases` builds files with bad CRCs and bad formats. The logic is fine. The problem is layout: the formatter disagrees with the file in a handful of places, so every run of it rewrites lines nobody meant to touch.

The mismatches come from a few rules, probably all from the project's formatter configuration, though I still need to look at it to be sure. A short `if`/`else` on one line is not allowed, so the prefix loop's `cases.Ok`/`cases.Fails` branch has to split, with each body on its own indented line. Manual alignment is not kept, so the extra space after `{2, 8}` in the format table goes. Wrapping follows a column limit of about 120. The `bases` array of pngsuite paths breaks after the opening brace and refills four entries per line. The `ImageChunks` call for the all-chunks file breaks after `=` and not inside the argument list. The `cases.Fails` call for the format cases fits on one line and gets joined.

The companion test file has the same problem. `case` labels with a `return` on the same line in `ExpectedColor`'s depth lambda, its colour-type switch and `ExpectedFormat` each need to split. A couple of long `ExpectFailure` and `EXPECT_EQ` calls need rewrapping. I treat both files together so the formatter leaves the whole test directory alone. Other test or source files may need the same treatment, and I should run the formatter across the tree to find them.

I could hand-edit only the lines a reviewer happened to notice. But then the next formatter run would still produce changes, which defeats the point. I could also loosen the configuration to accept the existing style, for example by allowing short `if`s and `case` labels on one line. That would mean changing a project-wide rule to suit a few test files, while other code probably already follows the current rule. The sound choice is to apply the formatter as configured and keep the edit whitespace-only.

The edge case is making sure nothing semantic shifts while reflowing. The `if`/`else` without braces is the risky one. Splitting it onto separate lines keeps each branch a single statement, so the `n + 4 >= file.size()` condition still picks `Ok` versus `Fails` exactly as before. The reordered `bases` lines must keep the same eight paths in the same order, because the order affects the sequence of generated cases. The `table` and `sizes` contents, the `seed` start, the `splits` lists and all expected error strings such as "EReadError" and "EInvalidGraphic" must stay byte-identical apart from whitespace.

To pin this down, rerun the formatter and confirm it reports no further changes to these files. Then run the full decoder test suite and check that the same cases are produced and pass as before. A whitespace-insensitive comparison against the current sources should come up empty, which shows the edit is layout only.